The node view builder and the node table builder each carry their own copy of the same name-interning logic. Both keep a map from a node name to a cached Python str and create the str once on first use. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of "get the shared Python str for this node name" that both builders use, with the same behaviour as today.

Today NodeViewBuilder::name and NodeTableBuilder::shared_name are the same function. Each looks the name up in an unordered_map<string_view, Ref> with try_emplace. On first sight it builds the str with str_to_py. If that fails it erases the half-made entry and returns an empty Ref, so a later call can try again. Otherwise it returns a borrowed reference to the cached str. The string_view keys are safe only because they point into the snapshot, and the snapshot outlives the builder. I'll move this into a small SharedNames type in its own header, with a get(string_view) method, and have both builders hold one as names_ in place of the map.

A free helper that takes the map would also remove the copying. But the map and its lookup logic belong together, and a type keeps callers from touching the map directly. The lifetime comment moves onto the member in each builder, because the guarantee comes from how the builder is used, not from the type. Callers already check for an empty Ref: the table builder returns nullptr, and the view builder's put fails on an empty value. So only the call itself changes at the call sites. A test should pin down three things: two nodes with equal names get the identical str object, each view or table entry's name equals the node's name, and a failed conversion leaves no poisoned cache entry.